When a table's files are opened while another process is writing to them, the attach step reports that the table is damaged. The files are in fact fine; they are only locked. The error should say that the table is in use, so users retry rather than attempt repair.

In attachTableFiles, a probe query over the attached schemas runs inside a try block. Its catch handler rethrows any EDatabaseError whose message starts with "Table '", since those are our own messages. Every other error goes to failDamaged, which names one of the table's files, picked by std::min of checking and 2. That means SQLite's "database is locked", which it gives when another connection holds a lock that keeps this one out, is reported as corruption. That is wrong and could lead someone to delete good files.

I'll add a failInUse helper that builds on cannotOpen(table) and says "it is in use", in the same style as the neighbouring fail* helpers. The catch handler will check whether the message is exactly SQLite's busy text. I'll keep that text in a named constant rather than leaving a literal in the handler. The check is an exact equality, not a prefix match, so it only works if our error wrapper passes SQLite's message through unchanged; I still need to confirm that. It goes after the check for our own messages and before the damaged fallback. A test should hold a write lock on the files from a second connection, try to attach, and expect the in-use message, not the damaged one.